When someone types the download folder for opening a drawing from a collaborative space in a non-canonical form, the open should behave exactly as if the plain path had been typed. Such forms include trailing separators, "." parts, or a ".." step out and back in. Today only the plain form is exercised, and a differently spelled path risks being treated as a different folder. The result can be files recorded under the wrong key, a missed repair, or a drawing that does not open. Every spelling of the same folder should download, record, repair and open the same way.

The test class checks that an empty download folder gets the bridge.dwg structure downloaded, recorded, repaired and opened. The helper `structure(bool *present)` searches all spaces for bridge.dwg, copies the transaction list into a `RecordList`, and calls `prepareDownload` with `m_folder`. That is always the exact folder string set up for the test. So nothing shows what happens when the user's typed folder differs textually from the folder the rest of the code, and the checks via `path(name)`, work with. If `prepareDownload` or the database keys depend on the raw string, a typed "folder//./" could make the folder look non-empty or unrelated. It could also leave records keyed by a path that later lookups never match.

I want to pin this down with a data-driven version of `emptyFolderDownloadsRecordsRepairsAndOpens`. I am not adding a separate test, because the whole flow is what has to hold for each spelling. The comment on the data says it: every form is the one folder. I give `structure` an optional `typedFolder` argument, defaulting to an empty string, which means "use `m_folder`". That leaves `optionsTreatLocalCopies` and any other caller unchanged, and only the call into `prepareDownload` sees the typed form. The test passes `m_folder + typed`, where `typed` is "" (as it is), "//./" (trailing separators and a dot part), or "/../download/" (a way out and back).

The last row probably assumes that the final component of `m_folder` is "download". I should confirm that in `initTestCase` before relying on it, or the row would point at a different directory. An empty `typed` reproduces the existing behaviour exactly, so the original case stays covered. The runOption step and the later checks still use `m_folder` and `path()`. The test therefore asserts that, whatever was typed, the files and records end up under the canonical folder.

What the test must pin down: for each spelling, the record count equals `kStructure.size()`, `present` comes back false for an empty folder, and the overwrite-all option still downloads and opens. If any row fails, the folder handling in `prepareDownload`, or wherever the database keys paths, probably needs to normalise the path. That part still needs a look.